Tests for the ubus layer (heartbeat, served objects, events against a peer) run only in builds that use the D-Bus host-bus transport. A build for the router's libubus skips them all. That build is the one that actually ships, so those paths go untested. The tests should run on either bus whenever a bus daemon is available. Only cases that truly depend on the host bus, such as payloads that blobmsg cannot hold, should stay limited to it.

Right now this header gives `kHostBus`, which is true only under UBUS_HOST_BUS. It also defines SKIP_WITHOUT_HOST_BUS, which calls GTEST_SKIP in every non-host-bus build. The heartbeat, served-object and peer suites call that macro in SetUp, so in libubus builds they skip before doing anything. The cause is a gating decision, not a real limit: the tests only need some private bus daemon and a peer on it. Those suites will now guard on whether a ubus daemon can be found, through a helper in ubus_bus.h (SKIP_WITHOUT_UBUS_DAEMON), and they will start a bus for whichever transport is built.

So this header shrinks to just the `kHostBus` constant. The skip macro goes, and with it the gtest include, because nothing else here uses gtest. I update the comment to say the flag is only for the few host-bus-only cases. Every caller of SKIP_WITHOUT_HOST_BUS has to move over, and I still need to check for any I haven't converted yet. A test should check that the ubus suites really run, and do not skip, in a libubus build when ubusd is present.